The direction box can show the wrong direction. Choosing a direction in the box updates everything, but when the direction changes some other way it does not. That happens when the settings change it, or when a command such as changeDirection does, for example while restoring a list kept for the other direction. The box should always show the current direction, whatever changed it.

Right now only offerRestore moves the box. When the restored header's intoOwnFormat differs from the preferences and the entry index is within the box's count, it calls m_boxes.channel.setCurrentIndex before changeDirection. Every other path that flips the direction leaves the box stale. That includes a direct call to changeDirection, and probably the settings too. The real fact lives in m_preferences, so I listen to Preferences::intoOwnFormatChanged. I map into to entry 0 and anything else to entry 1, and set the box's index only when that entry is under count(). Setting it once in the restore path is the approach the code suggests, but I'd have to repeat it at every caller and it would still miss the settings. So I drop the explicit setCurrentIndex from offerRestore and keep its changeDirection call.

One thing to check is whether setCurrentIndex makes OptionBox emit chosen. If it does, the handler on chosen would call changeDirection again. The test should call controller->changeDirection(0) after choosing entry 1. It should then expect intoOwnFormat to be true and the box's currentIndex to be 0.